When an RT Structure Set is read and written back, each structure loses the ROI Number it was read with, along with its RT ROI Interpreted Type and ROI Observation Label. The writer then renumbers the structures, so RT plans and doses that refer to the original ROI Numbers no longer match. Types such as EXTERNAL are dropped too. These values should be kept on each structure, survive persistence, and be written back. Stores saved before this should still load as they did.

Today RTStructureDataComponent keeps only contours, colour, referencedFrameOfReferenceUID and generationAlgorithm. Its configure, configuration and operator== cover just those fields. So even after the handler reads the ROI Number, interpreted type and observation label, a saved and reloaded structure would lose them, and equality would not notice. I am adding an optional roiNumber and two strings to the component. I make the number optional, not 0, because 0 can be a real ROI Number. An optional number also tells a read structure apart from one made here, which the writer has to number itself.

In configure, I only set roiNumber when the "roiNumber" key is present. Older stores then stay without a kept number. The strings keep their current value when their keys are missing. In configuration, I write each new key only when it is known (the number when it is set, the strings when not empty), after the existing keys, so a structure without a read identity is stored as before. operator== must compare all three new fields. A test should check the key order, the round trip, and that a store without the new keys loads with no roiNumber and compares unequal to a structure that has one.